The meeting-pressure search misses the meeting point of two steep trend lines. When they pass through the narrow tolerance band between two steps of the rate scan, no step lands inside it, so no meeting is reported even though the lines do meet.

meetingPressure first returns early if the lines already meet at zero rate. Otherwise it walks 4000 equal steps up to rateLimit and waits for a step where gap drops to zero or below. It then bisects between the previous step and that step to find where the band is entered. With a 1 % tolerance and steep lines, the band can be much narrower than one step. Both neighbouring steps then have a positive gap, and the crossing is never noticed. Making the scan finer only moves the threshold of steepness that fails.

Instead, at each step where the gap is still positive, I compare the sign of the difference between the two lines at the previous step and at this one. A sign change means the lines crossed in between. I bisect to the crossing, and if the gap there is within tolerance, I treat it as the current step. The existing band-entry bisection then runs unchanged from previous to that point. If the crossing is still outside the band, the scan carries on as before.

In the test I keep the current exact case. I add a steep pair with rateLimit 10000 and check that a meeting is found near 9.93.